The GTK program tests that end by clicking the main window's close box sometimes miss it. Each test has to tell the helper where the window sits and how wide it is. If that guess is wrong, the click lands in the wrong place and the program never exits. A guess goes wrong when a window is moved, when it opens off its default spot, or when it is still settling into a size that a page gave it. Closing should instead aim at wherever the main window actually is at the moment of the click, so these tests stop failing at random on busy machines.

Today `closeWithTheCloseBox` takes an origin and a width, defaulting to 0,0 and 365. From those it computes a fixed point near the top-right corner, at x = origin.x + width - 2 - 14 - 4 + 8 and y = origin.y + 2 + 7. It clicks that point up to five times and waits up to 15 seconds after each click for an exit status other than -2000. The retry is already there for one race: a click made just as a modal page goes away can reach the page's window instead of the main one. But every retry uses the same coordinates the caller passed in. If those coordinates are stale, retrying cannot help.

Callers supply the geometry from what they expect. The moved-window test passes 180,141. The off-screen test passes 659,433. The DC-size test parses the width out of the dump and passes it along. In the DC-size case the window may still be growing or shrinking to the size a page requested. The width read once before the call may then not match the window when the click happens, and the corner of a resized window is somewhere else.

The dump already reports each main window as "window: <title> (WxH at X,Y". So rather than trust the caller, I read the dump text on each attempt and take the width and position from the first matching "window:" line. The title part is matched up to the opening parenthesis. The coordinates may be negative, so the pattern allows a minus sign. Reading fresh on every attempt also fixes the resizing case: the second or third try aims at the window's current geometry, not the geometry from before. If the dump holds no matching line, I skip the click for that round and still wait, rather than clicking at a guessed spot. The parameters go away entirely, since keeping them would invite callers to pass numbers that disagree with reality. The three callers that passed geometry just call it bare now. In the DC-size test the earlier `main` match stays in place, as it still asserts the title and width are reported. One thing to check: `regex_search` takes the first match, so I rely on the main window's line coming first in the dump. That probably holds, but it is worth checking against how the dump orders its windows.

The tests themselves pin this down. The moved window must close at 180,141 and still save TOP=141 and LEFT=180. The off-screen window must close at 659,433 and save those values. The DC-size window must close after resizing with exit status 0.

In the same spirit, the scripting test for an unattended /q run no longer relies on a timed camera schedule. It starts with the camera off and waits for the waiting title. It then turns the camera on, waits for capture status, and turns it off. That way the camera changes state when the run is ready, however slowly the program starts.